Several Linux test suites each carry their own hand-rolled logic for overriding environment variables and restoring them afterwards. The fake xdg-open test fixture saves and restores PATH by hand, and it creates and deletes a uniquely named temp folder by hand. The locale, number-parsing and support-folder tests repeat the same save/set/unset/restore code, each written slightly differently. We want one shared, well-tested way for tests to override environment variables and get temporary folders. That way cleanup is consistent and every new test doesn't reinvent it.

Today the LinuxFakeOpener fixture builds a temp path from a steady_clock timestamp and calls create_directories on its bin subfolder. It reads PATH with getenv into an optional, sets PATH to the fake bin folder, and in TearDown restores or unsets PATH and removes the folder. The same pattern exists in the file-stream fixture, in the numeric-formatter locale test's private ScopedEnv, in ScopedMessagesLocale, and in ScopedSupportRoots' Set/m_saved pair. All of these are copies of one idea, and each has its own cleanup code.

I'm pulling the environment handling into a shared folian::test::ScopedEnv under platform/scoped_env_test_support.h. From its call sites, it has a Set(name, value) method, it can be built from a list of name/value pairs where nullptr means unset, and it takes an optional callback. The numeric-formatter test needs that callback to run ForgetUserDecimalPoint. The support roots header already has a TemporaryFolder, so the opener fixture can hold one as a member with m_folder as a reference to its path. Declaration order matters here. m_temp is declared before the m_folder reference, so the reference binds to a constructed object. m_env is declared after m_temp, so it is destroyed first, and PATH is restored before the folder disappears. With RAII members, TearDown goes away entirely. SetUp asserts m_temp.ok() before touching the folder.

The fixture still calls create_directories for bin, which works whether or not TemporaryFolder already made the root. The tests themselves shouldn't change behaviour. The existing opener test still checks that the target arrives as one argument. ScopedEnv itself probably deserves a test that restores a previously-unset variable to unset and a previously-set one to its old value.